Generating forces on several threads at once is checked against single-threaded results only for two selections. Neither of them asks for each design to be drawn once, and that option reads the tables on a path of its own. I want a concurrent run with that option, and with vehicles, to give exactly the same force as a run on its own, so threaded use stays trustworthy for every kind of draw.

Today the thread test reads the shipped tables once into a TableText. It generates a Smoke Jaguar Galaxy with vehicles and a Kurita "Regement" without, each alone, using seed 11 and the rerolls "3,7.2,20". It then runs the same two on two jthreads for 20 rounds each and compares the slots. Generation now looks things up through an index built over the table bytes instead of searching a stream. The each-design-once draw walks the tables once for that shared index, and this test never touches that walk. If that walk or the index it feeds is built or filled in on first use, two threads could probably meet there. That is exactly the case worth pinning.

I would rather add a third selection to this test than write a separate one. That way its thread runs at the same time as the other two and touches the same shared tables and index, which is where any interference would appear. The new selection is Wolf Galaxy with vehicles, no collection, and the each-design-once flag set. It is generated alone first and then in its own thread, and gets a third equality check. The arrays and loop bounds grow from two to three. I keep the test's name, though it now runs three threads. A short comment says what the third selection is for.